Several source and test files have lines longer than the project's line width. In the web program store's resource fetching, this includes the picture-URL choice and the "picture not available" log call. These should be rewrapped to the project's formatting so a formatter check stays clean and diffs stay readable. Behaviour must not change.

In `TProgramStoreWeb::fetch_resources`, two statements run past the width. One is the `else if` with an init-statement that picks `img_url` when `has_text` says it is present, and otherwise `path`, then tests `!url.empty()`. The other is the `log_write("get_data_pgm_web: picture not available", ...)` call. I only reflow them. The init-statement moves its ternary onto a continuation line, and the log call splits before its last argument. The branches, the `continue`, the `packed.empty()` check and the assignment to `item[field]` stay the same.

The one delicate spot is the `if` with an initializer. The semicolon and the `!url.empty()` condition have to stay in one statement, so I break only inside the initializer. The same width pass probably covers the test helpers that build sample programs and the expected-attributes table, plus the long calls in the store command code. There the usage strings also spell out the store options directly, which needs its own look. No new test is needed. The existing store tests should pass as they are, and the formatter check should report nothing.